In the Python bindings, `Part.part_id` can return the wrong section number for an attached message read as its own part (`is_message`, opened with `messages=True`). Until that message's headers are read, the id is not final: it is "3", or "3.1" when the message is not multipart. It should return the final id. The docstrings should also say which fields on such a part describe the enclosed message and which may still describe the enclosing part.

Today the `part_id` property returns `p.current().part_id()` as it stands. For an attached message read as a part, the C++ side only fixes the id once that entity's headers are read: "3" versus "3.1" depends on whether the message is multipart. So a Python caller who reads `part_id` before touching anything else can get an id that changes later. When `is_message()` is true, I'll take the id from `p.headed()`, which I expect reads the headers first. Ordinary parts keep using `current()`, so nothing changes for them and no headers are forced early.

The C++ comment on `is_message` also warns that the part reader's record (`filename()`, `disposition()`, `content_type_value()`) may still hold the enclosing part's values, while `file_name()`, `disposition_name()` and `media_type()` are the message's own. The Python docstring for `is_message` should say the same. A test should open a message with an attached non-multipart message and check that `part_id` is "3.1" without reading anything else first. A multipart attached message should keep its own id.